Objects that an item cache creates have no instance id at first. They get one only when something first asks for it, and then every such object made before it is numbered too. So a const getter can query the database and renumber other objects. Ids depend on the order in which callers happen to ask. An object cannot be found by id until its id is read. And the item cache numbers differently from the object factory. I want cached objects to get their id when they are made, the way the factory does it, so ids are predictable and a plain read is just a read.

Today `TTolvexItem::CreateObject` builds the object with id 0 and calls `NumberLater`, which points the object back at its item. Any later call to `GetInstanceId`, `GetObjectInstanceId`, `Load`, the value-cache copy, or a modification goes through the object's private `InstanceId()`. That call asks the item to `NumberDueObjects` up to this object. Each step there queries `PendingInstanceIds().NextAfterHighest` against the connection and hands the result out through `TakeInstanceId`. The item carries matching special cases. `FindObjectByInstance` and `DeleteObject` skip due objects. `GetInstanceIds` numbers every due object up to the last due one of the class, and `MaxInstanceId` reads `NumberedInstanceId`. `IsInstanceRowDue` needs its own exception for a due object. All of this exists to avoid a database round trip for objects that a page only reads.

That saving costs too much. An accessor declared const reaches into the item, runs queries, and changes the ids of sibling objects. Which id an object ends up with depends on when it was first asked, so a row that another route stores in the meantime changes the numbering. A due object sits outside lookup and deletion, and every new caller has to remember that. The factory path already numbers at creation, and a second, lazy scheme right next to it is just where the two drift apart.

I'll number in `CreateObject` itself. I take the same "one above every id of the item anywhere" value from `NextAfterHighest`, with `HighestKnownInstanceId()`, and store it in `maxInstanceId_`. I pass it to `CreateFromItem` and call `HoldPendingInstanceId` straight away. I'm not keeping a lighter lazy variant, because any deferral brings back the ordering question and the "due" state that every lookup has to respect. The cost is one query per created object and a pending id held even for an object that is only read. The pending reservation is released when the object dies, so a read-only object gives up its id again.

With that in place, `NumberLater`, `IsInstanceIdDue`, `TakeInstanceId`, `NumberedInstanceId`, `InstanceId()`, `MarkModified` and `NumberDueObjects` all go. So do the `numberingItem_` member and the forward declaration and include of the item in the object's files. The getters, `Load` and `CopyFromValueCaches` read `instanceId_` directly. `IsInstanceRowDue` drops back to checking for a dirty row or a zero id. The item's lookup, delete, max and listing code compare plain ids. `DeleteObject` still reserves the deleted id until its rows go, and that path stays as it is.

The existing test for lazy numbering in asking order no longer describes the behaviour, so it goes. A test should pin the new contract. A freshly created cached object has an id one above the stored ids and any pending ids for its item. It holds that id pending at once and can be found by it immediately. A second object made right after it gets the next id. The existing tests still need to pass: the cache must never take an id the factory stored after the item was loaded, and a deleted object's id must not be reused before its rows are deleted.